Addresses are handled today as bare 32-bit IPv4 integers in host order, with 0 meaning "unknown". This holds in the receive queue's arrivals and in verified sources, and also in offers and the transport. The goal is for the queue's arrivals and verified-source bookkeeping to carry a proper address value, so that the code can later take in IPv6 without another pass over every caller.

Right now an `Arrival` keeps `from` and `to` as `std::uint32_t`, with 0 meaning "not known". `verifiedSource` and `sourceKey` also take a raw `uint32_t`. `sourceKey` mixes the address into the name hash by multiplying it by a golden-ratio constant. The transport fills these values from `QHostAddress::toIPv4Address()`. Offers carry `std::vector<std::uint32_t>`, and an offer's own `ParseIpv4` reads them. So the IPv4 assumption is spread across several places. I want the queue header to include `IpAddress.h` and switch these fields and signatures to `IpAddress`. An empty value then means "not known" in place of 0.

`sourceKey` can no longer cast the address straight to 64 bits. I'll put `std::hash<IpAddress>` in that slot and keep the multiply-and-xor as it is. The lane keys change value, but only within a run, so that should be fine. The callers have to change along with this: the transport's conversion from Qt and the offer address lists. Offers should still write IPv4 only, because older receivers refuse anything else. Tests should check that an unknown sender stays distinct from a real one. They should also check that verifying a source routes the same address and name to the same lane as before.